Several small helpers are duplicated across the project. The datasheet tests keep a private lookup of a value by its label, the datasheet code keeps its own space trimming, and the exports code builds the pricing date text twice. Each copy should go in favour of one shared version, so behaviour cannot drift between copies.

The datasheet test keeps its own Value helper in an anonymous namespace. It walks a LabelledValues list, returns the value whose label matches, and returns "(none)" when nothing matches. The project has a shared ValueOfLabel for the same lookup, so I drop the local copy and have the connector checks for both ends call ValueOfLabel. One thing needs a look first: what ValueOfLabel returns on a miss. The assertions compare against real connector names such as "7-16 DIN Male", so a missing label still fails as long as the miss result is never a real connector name.

The same cleanup reaches the datasheet code. Its local Trimmed strips only leading spaces. It gives way to the shared Trim for the price text, and I should check whether Trim also strips trailing spaces or other whitespace, which could change the price string. In TExports the PricingDate/FormatDate expression appears in both ContentShown and DatasheetShown, so it becomes one private PricingDateText. That keeps the comment's rule of reading the date now in one place. The existing test, which checks the part number, the connectors and the lengths, should pass unchanged.